A run is to be able to ask for its own field size and number of firefly slots, instead of the fixed 1024 by 768 field and 2000 slots. The synchrony tests still assume that the table is exactly the fixed size. They have to keep working, and stay meaningful, once the table can be larger than the part a run actually uses.

At present the synchrony tests treat `fireflies` as exactly MAX_FIREFLIES long. One test copies it with std::begin/std::end into a `before` array of MAX_FIREFLIES and then memcmps sizeof before. Another fills every slot of the table with random swarms and phases across its 40 tables. Once the table is declared with FIREFLIES_MOST slots and a run uses only the first `firefly_capacity`, those iterations go wrong. std::copy would write 50000 entries into a 2000-element buffer, and the range-for would scatter live fireflies into slots that the run never walks.

The copy gets a fixed bound, fireflies + MAX_FIREFLIES, which matches `before` and the memcmp size. That holds because these tests use the default capacity. The fill loop walks slots_in_use() instead, so it seeds exactly the slots that measure_synchrony should read. I'm keeping the fixed array rather than sizing it by `firefly_capacity`, because the default run is what these tests pin down.